The journey tests around a cut download check the wrong things. After an Exit mid-download, the restart check demands that the product's folder be byte-for-byte unchanged, so it fails if start-up tidies away leftover temporary files, which is harmless. Meanwhile nothing checks that the start-up verification reports the right number of missing files, so a verification that mistakes a temporary or half-written file for a real one goes unnoticed. The temporary-file count also looks beyond the product's own folder. The re-download step can fail without saying whether the click started anything at all.

Today `closingWhileDownloadingAsksFirst` takes `listing (productFolder (*app))` right after Exit and demands the same listing once the app has started again. That listing includes the `.kestpart` temporaries. So the test really pins two things at once: that start-up leaves the product's whole-named files alone, which matters, and that it leaves the temporaries alone too, which nobody asked for. If start-up clears or renames a leftover part file, the test calls that "the start changed the product's files", which is misleading. I want the comparison to cover only the whole-named files. I'll add a helper that reads the same listing but drops every line whose name, the text before the last space, ends in `.kestpart`.

Narrowing the comparison loses something, though. The real danger with leftovers is that the start-up verification counts a temporary or half-written file as present. `halfWrittenFiles` catches a half-written file sitting under the real name, but it never asks what the verification concluded. The app logs lines of the form "<display name>: Files missing: N". So I'll work out the number missing on disk as the listed files minus the whole ones that `halfWrittenFiles` counts. Then every such line logged since a given log offset must carry that number. I take the display name from `DemoCatalogue` over `StandinServer::demoFixtures()` for `slowProduct`, so the match doesn't depend on a hard-coded string. Each wrong line is reported together with the on-disk count, so a failure explains itself.

Both restart tests need a log offset taken before the restart. In the Exit test I record `app->log().length()` next to the post-Exit snapshot. In the kill test I record it just before `app->start()`. The missing-count check belongs after the card has been looked at several times, because by then the verification has probably run. One edge case: if no verification line has been logged yet, the check passes vacuously. I accept that, because the surrounding waits already give start-up time to look at the files.

`temporaryFiles` searches `productFolder(app).getParentDirectory()` recursively. That can pick up another product's part files, or anything else beside this one. The waiting condition in the kill test would then hang on files this download never owns. Searching `productFolder` itself, still recursively, matches the comment I'm adding to `productFolder`: all of the product's files lie in one folder.

The re-download step in the kill test clicks the card centre cold. When it fails, the only message is "the download did not finish", with no sign of whether a download ever began. A real user's mouse arrives over the card before the click, and the card probably relies on hover state. So I'll first move the pointer just above the card, by the card's width, so the move is a real entry, and then click. After that I wait for "Download Attempt" to appear in the log since the click. If it never appears, the failure takes a screenshot and dumps the server's request counters and the log tail. The "did not finish" message also gets a screenshot. Between them, a failure then says whether the click started nothing or the download stalled.

The checks should pin down a few things. After Exit and restart, the whole-named files are unchanged, while temporaries may come and go. After both Exit and kill, the logged missing count equals what lies on disk. The re-download demonstrably starts from the click and ends with every listed file whole and no part files left in the product's folder.